The command-line tool echoes user-supplied text back without care. An unknown option, a bad number or a file's stored texts can carry control characters straight to the terminal and garble it, and a huge argument is echoed in full. Checks on the output path are too coarse: an empty path, a path ending in a slash or an over-long file name give no clear message. Reading a scenario also still depends on making a temporary file beside it, with one vague message for every failure. Messages should be short, printable and say exactly what is wrong.

Today `SzenarioEinlesen` does its own checks before loading. It stats the path, rejects a folder, checks read access, and then checks whether a temporary file could be made in the containing folder, because `SzenarioLaden` is called with `NachbarTempname(pfad)`. When loading fails, the user gets one fixed sentence that lists damage, non-zlib data and oversized maps as possible causes. The loader is now changing: it takes a pointer to a reason string, `SzenarioSpeichern` does the same, and the loader probably no longer needs a temporary file. So I drop the pre-checks, call `SzenarioLaden(kv, s, pfad, &grund)`, and report `pfad + ": " + grund`. The loader knows the real cause, and I don't have to guess it here.

The local `Ordner` helper goes away. `ZielPruefen` instead uses `OrdnerVon`, which I expect to live in a shared header so the writer side can use it too; I still need to check that. Before looking at the folder, `ZielPruefen` now checks the name. An empty path gets its own message. The final component is whatever follows the last '/', or the whole path if there is none. If that is empty, as for "out/" or "/", the message says the file name is empty. If it is longer than `NAME_MAX` bytes, hence the new `<climits>` include, the message gives the length and the limit. These cases used to fall through to the folder check or to a later failure at write time, with a misleading message.

For echoed text I add `Zitat`. It replaces bytes below 0x20 and 0x7F with '?', and it cuts the text at 80 bytes, appending "...". The cut happens only before a byte that is not a UTF-8 continuation byte (10xxxxxx), so a multi-byte character is never split. The result can therefore run a few bytes past 80, which is fine. Arguments are assumed to be UTF-8, so I leave 0x80–0x9F alone there. The unknown-option message and `ZahlArgument` use it, and so do the `--generator` parser and the events reader elsewhere. That is why it has to be declared in the common header rather than tucked into this file's anonymous namespace.

`FuerTerminal` handles a different kind of input: Latin-1 text from a scenario file. At the moment it converts to UTF-8 first and then strips CR only where LF follows, so ESC and every other control byte get through. I reverse the order. I filter on the Latin-1 bytes first, then convert. A CR directly before LF is still dropped. Any other byte below 0x20 except '\n', and any byte from 0x7F to 0x9F, becomes '?'. Those upper bytes are the C1 controls once read as Latin-1, and after conversion they would turn into two-byte UTF-8 sequences that are much harder to filter. A lone CR and a tab also become '?', which I accept as a trade for predictable output.

I considered escaping control bytes as \xNN instead of '?', but '?' keeps the length and layout of the text, and for a diagnostic that is enough. In `ZielPruefen` only the too-long message passes the path through `Zitat`, since that is the case where the path is long by definition. The other messages keep the raw path as before.

Tests should cover these cases:
- An unknown option containing ESC and more than 80 bytes comes back with '?' and "...", and is not cut inside a multi-byte character.
- A bad number is quoted the same way.
- `ZielPruefen` rejects "", "dir/" and a 300-byte name, and the last message states the byte count.
- `FuerTerminal` drops CR only before LF, turns ESC, a lone CR and 0x85 into '?', and still converts é correctly.
- A damaged scenario file yields the loader's specific reason after the path.